The connect dialog offers only two roles, server and client, so a player who wants to face the computer opponent has to arrange a second process and a network connection by hand. I want a third choice in the dialog for playing against the computer on this machine, with nothing to type except a nickname. While that choice is selected, the host and port fields should not be editable. The choice should also be preselected when the game already asked for a computer match before the dialog opened. Accepting the dialog should then start a game against the local computer.

Today ConnectForm builds two radio buttons, OptS and OptC, in one exclusive group. Form_Load always puts "own computer" into Host, disables it and sets IsServer to true. OptS_Click and OptC_Click switch the host text and enablement, flip IsServer, and also uncheck the other button by hand. CheckInput requires a nickname, then a port, then a host when acting as client. OK_Click copies the nickname, the host if the role is client, and the port into the session settings, then marks ConnectAccepted. None of this has a path to a computer opponent, because the only flag is IsServer.

I'll add a third radio button, OptCpu, in the same group at kOptCpuRect (240, 72, 105, 17). That spot sits below OptC and fits inside the 347×132 client area. It also goes last in the tab order, after OptC. Its handler shows "this computer" in Host, disables both Host and Port, clears IsServer and sets a new VsComputer setting. The other two handlers must now clear VsComputer and re-enable Port, because otherwise leaving the computer role would leave Port greyed out. Since all three buttons share a group, the manual setChecked(false) calls are redundant. Extending that pattern to three buttons would just add noise, so I'm dropping them and relying on the group's exclusivity.

I'm adding a flag instead of folding the computer role into IsServer. That's because the main window treats the computer game as a client connection to an in-process server. It starts the local computer on loopback, fills HostText and PortText itself, and then runs the normal connect path. So IsServer stays false and VsComputer picks the branch in Form_Activate. That split also explains OK_Click. With VsComputer set, the dialog must not write HostText or PortText: the "this computer" label isn't a hostname, and whatever sits in the disabled Port field is meaningless. In CheckInput the nickname is still required, but after that the computer role returns true at once. A stale or empty port must not block it.

Form_Load needs care. If VsComputer is already set when the dialog opens, for example from a menu entry, checking OptCpu fires toggled, which runs OptCpu_Click and sets up the fields. Otherwise the old server default applies as before. There's one subtlety here. OptS starts checked from BuildControls, so checking OptCpu unchecks OptS. The lambdas only react when on is true, so the OptS handler won't run and overwrite VsComputer.

Other places need matching edits. The header needs the OptCpu member and its slot. The text table needs the "computer" and "this computer" strings. The layout and focus-chain tests need the new row. The main window needs its StartComputer branch and a failure message. The settings struct needs the VsComputer field, which I still need to check where it lives.

Tests should pin down that cycling client, server, computer, client leaves exactly one button checked at each step. The Host text should follow each role, and only the client role should have Host enabled. Port should be disabled only for the computer role. IsServer and VsComputer should follow the role each time. The validation table should show that the computer role only needs a name. An end-to-end test should check that choosing the computer in the dialog leads to a real game whose computer object goes away with the window.